When STOP or the progress window's close box asks "Are you sure you wish to cancel shredding the file(s)?", the question blocks inside its own modal loop. Meanwhile the progress window should keep showing the paused run. If the run finishes while the question is still open, the window and the question should close together cleanly, not leave a stale prompt or call back into a window that is gone.

Today dxColorBtn1_Click pauses the job and calls host::showMessage, which runs box.exec() and returns the button pressed. The m_asking flag keeps a second question from opening. Because exec() nests an event loop, the handler is still on the stack if the run ends and the window closes meanwhile. The rest of the handler would then continue on a dead frmBusy. I want the question to be asked without waiting. host::askMessage shows an application-modal box and calls back on finished. A QPointer<QMessageBox> m_question replaces m_asking, so "one at a time" is tied to the box's own lifetime. When frmBusy goes first, the box goes with it as its parent, and the answer callback never fires.

The answer handling moves into stopAnswered, which clears m_question and acts on Yes. When an interceptor is installed, askMessage answers at once and returns nullptr. So stopAnswered runs before the assignment to m_question, and the assignment then stores nullptr, which is harmless. The header needs <QMessageBox>. A test should cover three things: repeated STOP while the question is open makes no second box, the Yes and No answers both resume from the pause, and closing the window with the box open gives no callback.